The chart's indicator prompts (the SMA-style period box and the three MACD boxes: fast, slow and signal EMA) still use a different number prompt from the rest of the window. The portfolio's quantity and amount prompts and the price boxes now share one way of reading and writing numbers, and these chart prompts should match them. They should look and behave the same, including how the shown value is written and keeping OK unavailable while the typed text is out of range. The ranges and defaults the prompts offer today must stay as they are.

Today askIndicatorPeriod and showMacdDialog call QInputDialog::getInt with a step of 1. The period prompt runs from kMinIndicatorPeriod to kMaxIndicatorPeriod. The MACD fast box stops at kMaxIndicatorPeriod - 1 so that a slow period above it always exists. The slow box starts at fast + 1, and the signal box uses the full range. Elsewhere the window is moving from QInputDialog to the number boxes in shell/number_box.h, so the chart is probably the odd one out in how it writes and parses numbers. The tests now pull in a default-locale helper, which suggests locale handling is part of the difference.

I want the smallest swap: replace each getInt with askWholeNumber from that header. It takes the same parent, title, label, initial value, bounds and ok pointer, and drops the step argument. I keep the existing clamping around the initial values, std::min(macdFast, kMaxIndicatorPeriod - 1) and std::max(macdSlow, fast + 1), so each starting value lies inside its box's range. The post-dialog clampIndicatorPeriod calls stay as a second guard. The QInputDialog include goes, since nothing here uses it afterwards. I'm not building a custom three-field MACD dialog. Three sequential prompts keep the fast-then-slow dependency simple and the behaviour unchanged, with cancel on any step returning early.

The tests can no longer cast the modal widget to QInputDialog. They have to find the QSpinBox inside the dialog, read its label, minimum, maximum and shown text, then answer. Assertions should run after the call returns, because a failed check inside the answer callback would leave the dialog open. The tests should pin down the period prompt's "Period" label, its 1 to 400 range and shown "20", and that accepting 55 sets the period. For MACD they should confirm that typing 400 into the fast box leaves OK disabled and that 399 is accepted. Cancel should still leave the value untouched.